Webspawn can only show a program on a remote X display. It should also be able to show a program in a web browser through noVNC. To do that, the session's behaviour needs to be configurable: how long a session may go without a connected page, the loopback port of the WebSocket bridge, and the URL paths the web server uses for noVNC and for the bridge.

This header's Settings struct only holds numbers for viewer counts, memory, display timeout and lifetime, plus the state directory. Browser sessions need four more settings. The first is grace, the seconds a session may stay without a connected page, defaulting to 300. The second is bridge_port, defaulting to 6080. The last two are novnc_url and bridge_url, defaulting to "/novnc" and "/webspawn/bridge". They belong here as fields with defaults so take_setting and settings_from_environment can fill them the same way as the others. The setting table then needs a text member pointer next to the number one, plus kinds for URL paths and ports. A test should pin the port bounds of 1 to 65535 and the accepted character set for URL paths.

Browser sessions also have to tell whether a recorded process is still the same one. A bare pid can be reused, but a pid paired with its start time cannot. start_time already exists in another file inside an anonymous namespace. I will move it out of that namespace and declare it here instead of writing a second copy. It returns an empty string when there is no such live process.